The PDF pane tracks whether the outline of the shown code has been read, is waiting to be read, or is not wanted, using several separate flags plus a generation counter. These flags can disagree with one another, and it is hard to tell which combinations are possible. A deferred read started for one code can also outlive it when another code is opened. I want a single clear notion of where the outline stands for each code opened. A reader who has not asked for the outline must never have it pending. The tests should wait for the real condition, not for fixed delays.

Today the widget keeps outlinePending_, outlineRead_, pageArrived_ and outlineGeneration_. present() sets the pending flag and bumps the generation. It hooks the renderer's pageRendered signal to set pageArrived_, and a fallback guards itself by comparing generations. load() clears read and pending, and the toggle handler clears pending before calling readOutline(). Nothing stops pending and read from both being true. The generation counter only exists because the fallback cannot be cancelled once it is scheduled.

I'll fold the flags into one enum, Outline, with the states Unread, AwaitingPage, AwaitingPaint and Read. The accessors outlinePending() and outlineRead() then just read that state, so they can never contradict each other. The fallback becomes a member QTimer, outlineFallback_, set in the constructor as single-shot with an interval of 1000 and connected to fillOutline. load() can then simply stop it when a new code comes in, which makes the generation counter unnecessary. To avoid a clash with the new state member, the panel pointer becomes outlinePanel_, and every use of it has to be renamed. The toggle handler now checks for a state other than Read instead of the old flag. It no longer has to clear pending by hand, so readOutline() or fillOutline() probably needs to set Read and stop the timer itself; I still need to check that. The comment about the cost of reading moves to the enum, and outlineWanted_ keeps only its own meaning: the reader's choice, kept from code to code.

The edge cases are a hidden window or a page QtPdf cannot render, where the timer still brings the outline, and a code replaced while its read is waiting. In the tests, waitForOutline should use QTest::qWaitFor with a timeout instead of a counted sleep loop. The outline test should check right after processing events that nothing is pending or read, and that no panel has been made, before the button is pressed.